The messages about the data file's lock cannot be translated. They cover another computer holding the readings, a lock file that is a folder, pipe, device or socket, and a lock file that cannot be written or replaced. Today they are fixed English literals, so a translated Tensiolog still shows them in English. Some of them are also glued together from fragments such as " since %1" and "the computer \"%1\"", which no translator could render well. Every such message should go through Qt's translation system as a whole sentence, with hints for the placeholders, so that it can be translated properly.

Right now the lock code builds every user-facing string with QStringLiteral. KindOfFile returns "a folder", "a device", "a socket", "a named pipe (FIFO)" or "not an ordinary file". InspectLockFile uses the same words when the path is not a file. WriteFailure, Acquire and TryOnce fill m_szReason with sentences like "\"%1\" could not be replaced" or "\"%1\" is %2, not a lock file". None of these reaches lupdate, so nothing can translate them. DataFileLock is a class with a tr() available, and I'm calling it from the member functions without a prefix. The free helpers in the anonymous namespace call DataFileLock::tr, so all the lock strings share one context. The other modules I'm touching get their own contexts the same way, through Q_DECLARE_TR_FUNCTIONS structs.

Most of the strings convert directly because each is already one sentence with %-placeholders. The fragments from KindOfFile still get put into "\"%1\" is %2, not a lock file". That is a mild compromise, since the kind is a noun phrase that some languages will inflect. The alternative is a separate full sentence for each file kind, and that seems excessive for a rare error. So I'm keeping the insertion and adding a translator comment on %2 that gives example values.

HeldElsewhereText is the real problem. It puts together a host phrase ("another computer" or "the computer \"%1\""), an optional " since %1" with a leading space, and a frame sentence. A translator would see three scraps with no word order they could change. I'm replacing the assembly with four complete sentences: known or unknown host, crossed with known or unknown time. Each one with a host or a time carries a //: comment that says what its placeholders mean. szSince becomes just the formatted date, or empty, and it picks the branch. The "yyyy-MM-dd HH:mm" format stays fixed and is not localized. That keeps the output stable and matches what the message shows today.

On edge cases: an empty m_szHolderHost must still give the "another computer" wording, and an invalid m_dtHolderSince must drop the time clause completely, leaving no stray space. In the two-argument .arg(szSince, szLock) and three-argument .arg calls, the numbering has to match each sentence. Multi-arg QString::arg replaces placeholders in one pass, so a host name that contains "%2" cannot be misread as a placeholder. The native-separator path goes in the same way it did before.

Other places need the same work. The CSV import and the document merge have their own glued phrases, such as "the %1 \"%2\"" plus " is negative", and " and %1 more". Those need whole-sentence tables with QT_TRANSLATE_NOOP and plurals through %n. The project's .ts files then need regenerating so the new source texts appear. I should also check whether any caller parses or compares these reason strings. If one does, it would break once a translation is loaded.

For tests, with no translator installed the English output should be exactly what it is today. In particular I'd pin down HeldElsewhereText in all four host/time combinations, including the empty-host and invalid-time cases: "The readings are open in Tensiolog on the computer \"X\" since 2024-01-02 03:04 (lock file \"…\")." and its three siblings. A test on TryOnce with a folder at the lock path should still yield "is a folder, not a lock file". On non-Windows, a test with a FIFO at the lock path would check that "a named pipe (FIFO)" is filled in.